Every time the language server refreshes, it walks the project, reads each `.vesk` file from disk into a freshly allocated string, validates it as UTF-8 again, and copies texts into the parse cache and open-buffer table. On a large project where nothing changed, this repeated allocation and copying is pure waste on each refresh. A rescan should hand back the very text it had last time for any file whose bytes are unchanged, so that an untouched project allocates nothing for file contents. Changed, grown, shrunk, emptied or newly invalid files must still be handled correctly.

Today `collect_inputs` takes only the metrics and rebuilds everything from scratch. `read_utf8_file` fstat's the file, allocates a `std::string` one byte larger than the reported size, reads until EOF, trims it, validates UTF-8 and returns it. `Input::text`, the open-buffer map and `ParseCache::Entry::text` all hold plain `std::string`s, so the same bytes are duplicated across those places and allocated anew on every refresh. The walk also builds an `fs::path` for every found file, and `ResolvedProgram::index` is a plain string-keyed map, so `index_for(std::string_view)` probably has to build a temporary string for each lookup.

The cause is that nothing from the previous scan flows into the next one. I'll give `collect_inputs` an optional pointer to the last call's inputs and switch the text fields to a shared, reference-counted text type. Because inputs come out sorted by URI, finding a file's previous text is a `lower_bound` search. The reader then fills a scratch buffer that is reused across files and only grows. If the bytes it read equal the previous text, it returns that same shared text: no copy and no second UTF-8 check. Otherwise it validates and builds a new text from the bytes.

I considered the approach the fstat call hints at, skipping the read when size and mtime look unchanged. I'm not taking it because timestamps can be coarse or unreliable, and a same-size edit within the same tick would go unnoticed. Reading the bytes is cheap compared to allocating and reparsing, and comparing them is exact. Once I have a previous text, I use its size as the expected size instead of fstat'ing. Only a new file falls back to `st_size`. A wrong guess just costs one more read, since the loop doubles the buffer whenever it fills.

Edge cases: a file grown well past the last size still has to be read in full through the doubling. A shrunk or emptied file must yield exactly the shorter bytes, never stale tail bytes from the larger scratch buffer, which is why the comparison and the new text use a view of exactly `used` bytes. A same-size edit must produce a new text. A file that stops being UTF-8 must drop out of the inputs, even though an older valid text existed for it.

Elsewhere, `Workspace::open_` and `ParseCache` move to the shared text. `ParseCache::find` takes the shared text so a match can probably be decided by identity before comparing bytes. `ResolvedProgram::index` gets a transparent hash with `std::equal_to<>` so lookups by view don't allocate. `collect_vesk_files_guarded` hands back paths as strings joined with '/', and its tests need adjusting to wrap them in `fs::path` before `lexically_relative`. The worker's `ensure_fresh` should pass `cache_->inputs` as the previous set. Its diagnostic refresh builds a `present` set of URIs each time, and that probably can become a lookup against the inputs and program index instead, but that still needs a look.

The test should write one file, collect, rewrite it, and collect again with the first result as previous. It should cover these cases: identical bytes, same size with different bytes, grown far past the last size, shrunk from a large file, emptied, and no longer valid UTF-8. It should assert that the new text equals what is on disk and that it shares storage with the old text exactly when the bytes did not change. It should also check that the invalid case yields no input and that `files_read` counts two reads, so the reuse path still reads the file.